The test helper namespaces are named qmtest, readertest and runtest, and these run the words together. That does not match the snake_case we want for namespace names. Rename them so the words are split by an underscore, and update every test, fixture and generator that uses them so the suite still builds.

This file builds its test PDFs with qmtest::PdfBuilder in two places: the onePage helper and the tagged-document stamp test that writes a catalog referencing /MarkInfo as object 5. The builder's header declares the namespace qmtest. The reader and run test utilities use readertest and runtest, so three helper namespaces all squash their words together. The fix is a plain rename to qm_test, reader_test and run_test. Here that means the two fully qualified PdfBuilder uses. No behaviour changes, and the objects each test writes stay the same.

I could leave a namespace alias for the old names so callers migrate gradually. But every user lives inside the test tree, so a clean cut is simpler and keeps stale spellings from coming back. Beyond the builder header, the run and reader utility headers and every file that has a using-declaration or using-directive for them must change too. The standalone generator, which names qmtest::PdfBuilder::Section in full, must change too. The check here is that everything compiles and the existing tests pass unchanged. A search for the old spellings, including in comments, should come back empty.